When the simulated switch fabric falls behind, for example with frames looping at wire speed, one pump of the event queue can hold the chip lock for a long stretch of real time. Other users of that lock then starve until the pass ends. A worker needs to be able to run due events for only about a bounded slice of wall-clock time. It also needs a way to tell whether due work is still waiting, so it can release the lock between slices and keep going.

Today `runDue` pops and runs events while they are due by `clock_.now()`. The only limit is a budget of 100000 events per pass, meant to stop a storm of zero-delay events. That bounds the event count but not wall time. An event that forwards a frame can schedule more due work, and the whole pass runs under the recursive chip mutex. I plan to give `runDue` a steady_clock deadline that defaults to the maximum time point, so the existing `pump()` and `advance()` keep their current behaviour. I will add an overload of `pump` that takes a slice, plus a `behind()` query under the same lock. The query returns true when the queue is non-empty and its next event is due.

I check the real clock only once every 64 events, keyed off `budget % 64`, because reading it costs more than most events. The slice is therefore approximate and can overrun by up to that many events. Breaking out still clears `pumping_` and drains the outbox, since that code follows the loop. A test should check three things. A tiny slice stops a long backlog early and leaves `behind()` true. Repeated sliced pumps eventually drain it. The unbounded `pump()` still runs everything due, up to the budget.